Three gaps in the failure tests need tightening. The case for a project that fails to open still writes its fixture files through the old testsupport byte writer, while the other test files now use the shared testing writer. The test for a stored index past the list never checks that the configure dialog opens filled with the current project, named "Demo", before it is cancelled. And the "no open script" test never checks that closing the window, with no script open, asks nothing, saves nothing and is allowed.

In the failure case for a project that does not open, the fixture writes big.tbl, which repeats "00=a\r" 5001 times, and a binary notes.tpr through testsupport::writeFileBytes. The insert and scripts suites already call testing::writeBytes. I want this file on that same helper so there is only one way to write raw fixture bytes. The bytes stay exactly as they are, including the explicit length of 9 for the string with embedded NULs. Otherwise the literal would be cut at the first '\0'.

In the test where a stored index points past the list, cancelling the configure dialog clicks cmdDirScripts and then checks that the script list is restored. It never checks the state the dialog opens in. So a dialog that opened empty would pass unnoticed, even though its cancel path would then have nothing to put back. I am adding a check that txtNombre reads "Demo" before the folder button is clicked. "Demo" is probably the fixture's default project name, so I need to confirm that in FixtureProject. I am keeping the check inside the same dialog callback rather than adding a second dialog pass, because the point is the state seen during this exact cancel flow.

The table-driven test for "nothing open" walks through save, insert, next and previous, and expects each one to ask no question and leave the translation at "abc". Closing the window is the remaining way the user could be prompted to save. I am adding a case that expects window.close() to return true with no message and no change to the file. That keeps it inside the same loop, so the same checks apply to it as to the other actions.